Several parts of the library read environment variables through their own hand-written scans of environ instead of the standard getenv. The add-on loader reading LIBRARY_PATH and ADDON_PATH is one of them. They should all go through getenv, so every lookup follows one set of rules and there is less duplicated code to maintain.

In this file, load_add_on gets LIBRARY_PATH and ADDON_PATH from a local environment_value helper. That helper walks environ, matches the name character by character, and returns the text after '=' or null. It sits in an anonymous namespace and reads environ through its own extern "C" declaration. The heap-debugging code has a near-copy built on strncmp. Other files include support/environment_value.h. Every one of these sources gives the same answer as getenv, but each is its own copy that can drift from the others.

I am replacing the local helper and the environ declaration with getenv from <stdlib.h>. The result is still read on every load and passed to _kload_add_on_ unchanged, and an unset variable still gives null. The same swap applies to tzset, find_directory's HOME lookup, setting, and MALLOC_DEBUG. The heap code says it reads directly because it runs during start-up, so I still need to check that getenv works that early. Tests should check that set, unset and empty values behave as before, and that a name which is only a prefix of another variable does not match.